The start window still shows the UNI-DC instrument button greyed out, with a "not yet" tooltip. Its caption is a hard-coded string and does not come from the instrument's format name like the other instrument buttons. UniSpec-DC conversions are now supported elsewhere in the program, so users should be able to click UNI-DC and open an instrument window for it, just as they can for the other UniSpec and GER models. Only the index window should stay unavailable for now.

Today StartWindow builds the UNI-DC button with a literal caption, "UNI-DC ", while every other instrument button gets its caption from the Format. It then disables that button together with cmd_proc and gives both the kNotYet tooltip. The instruments table pairs five buttons with Formats. Controls::windows holds five QPointer<InstrumentWindow> slots, and a comment says there is one per entry of AllVariants(). UniSpec-DC was left out only because its window did not exist yet. The surrounding work now adds a DC calibration window, a transect header window and channel-equation handling for that variant, so this gate is stale.

I'll give the button its caption from Format::UniSpecDc. I'll drop it from the disabled list, leaving cmd_proc alone there, and put it in the instruments table right after UniSpecOld. That slot matches its place in the menu order the constructor comment describes. Routing it through the same table, rather than wiring a special handler, lets it share the existing open-or-raise logic.

Both arrays grow to six. I'll mark the windows array as indexed by registry position. That only holds if UniSpecDc really sits in AllVariants() in a position that matches how the windows are looked up, which I still need to check against the registry. If the index is off by one, a click would reopen another instrument's cached window.

A test should confirm that cmdUniDC is enabled and has no kNotYet tooltip. Clicking it should open an InstrumentWindow for the UniSpec-DC variant. A second click should reuse that same window rather than another instrument's. cmd_proc should stay disabled.